The room list dialog test is long for what it checks. The fixture fills four rooms field by field. Listing the lines is one test, and the Edit and Escape outcomes are three near-identical blocks that each build a dialog, pick a row and press something.

I want the same behaviour pinned down in a compact, table-driven form, in line with how the other editor tests are being tightened:
- the line order, with rooms off the map sorted last;
- Edit returning the chosen room's index in the area, or none when nothing is chosen;
- Escape rejecting the dialog.

Reading or extending the test should take one glance at a table.

Today the `RoomListDlg` fixture clears `doc.rooms` and pushes back a `CRoomData` for each entry of a small anonymous struct array: 9000 Gate, 10012 Tower, 3001 Lost cellar (unplaced) and 950 Yard. One test builds the dialog and compares the list lines against a `QStringList`. A second test repeats the same dialog setup three times:
- choose row 3 and click `editButton`, expecting Accepted and `ChosenRoom()` of 2;
- choose nothing and click, expecting Accepted and -1;
- choose row 0 and press Escape, expecting Rejected.

Only the setup and the key pressed differ, so the shape is a table.

I plan to fold everything into one test driven by rows of (row chosen, button name or none, expected result, expected room). Each case builds and shows a fresh dialog. It then checks the lines, sets the current row, and either clicks the named button or sends Escape. The line check moves inside the loop, so the sorting is asserted in every case rather than once. That costs almost nothing and catches a dialog that reorders itself after being shown. I compare the lines joined with '|' against a single string, so a mismatch prints as one readable line.

For the none-chosen case I set the current row to -1 explicitly rather than leaving the list untouched. That makes the "nothing chosen" state part of the table instead of an accident of the default.

For the room check I compare `result() == Accepted ? ChosenRoom() : -1` with the expected room. That way the rejected case needs no special branch and still has a value to state.

The button press goes through a `Click` helper on the fixture, as the area info dialog test now relies on the fixture's `W` and `shown` members. That drops the `QPushButton` and `QTest` includes here. Since `QTest::keyClick` is still used for Escape, I should confirm `EditorFixture.h` brings in QTest. `std::tuple` and `std::tie` likewise need `<tuple>` reachable, which is probably transitive but worth a look.

The fixture shrinks to resizing `doc.rooms` to four and assigning vnum, name and unplaced from a tuple array with `std::tie`. This keeps whatever defaults `CRoomData` has for the other fields, just as the old push-back of default-constructed rooms did. The document order matters: index 2 must stay "Lost cellar". The expected order of lines is 10012, 9000, 950, then "U3001". This shows the sort is textual on the padded vnum, not numeric, with the unplaced marker sorting last. The table's expected room 2 for row 3 ties the last line back to its index in the area.

The test must keep pinning down the following:
- the exact line text, including the leading space for placed rooms and the tab separator;
- that the last row maps to the area index rather than the row number;
- that Edit with no selection still accepts but gives -1;
- that Escape rejects.

The failure message streams the row so a failing case is identifiable from the loop.